Key lookups on the client dataset do more copying than the job needs. Every time the current record is checked against a key, or a key search starts, the field-name list is split into new strings and the key values are copied, often element by element. This happens on hot paths such as applying refresh records and FindKey calls, so the waste adds up on large or busy datasets. I want these lookups to stop making throwaway copies of names and values. Matching results, the key-name limit and the single-value unwrapping for refresh keys must stay exactly as they are.

Right now `MatchesCurrent` handles an array of values by calling `ds::SplitFieldNames(Fields)` to build a vector of strings. It then takes n as the minimum of the name count, `kMaxKeyNames` and `Length(Values)`, and compares `FieldByName(name)` with `Element(Values, i)`, which is a fresh copy each time. `FindKeyByNameCore` also splits `Fields`, but only to learn whether there is exactly one name. It then copies either the single unwrapped element or all of `AValues` into a local `const Variant`, so the caller's values are always duplicated. None of that storage outlives the call.

I'll walk the names with `ForEachFieldName` and count them with `CountFieldNames` from FieldNames.h, so no vector is built. I still need to check that these helpers split and trim exactly as `SplitFieldNames` does, blank entries included. Otherwise matches could quietly change. For the values I add a small `ElementRef` helper. When the array is a one-dimensional variant array and the index is within `Items()`, it returns a reference to the stored element. For any other array layout it copies into a caller-supplied scratch variant. I keep that fallback rather than assuming variant storage, because typed arrays still go through `Element`. `Items()` indexes from zero, while `Element` adds `LowBound(1)`. I need to confirm that `Items()` is flat storage in order, so position i means the same element either way. The scratch slot is reused on each pass. That is fine because `same` uses the reference before the next call.

The loop stops once i reaches n, where n is now `min(kMaxKeyNames, Length(Values))`. It also ends if there are fewer names than that, so the three-way minimum still holds. If it stops early because of the limit, `all` stays true, as before. In `FindKeyByNameCore` I keep the cheaper checks (array, not a byte array, length one) ahead of the name count so short-circuiting is kept. I bind `Values` as a reference to a conditional whose arms are both const lvalues, so `AValues` is no longer copied. Provider `FindKey` probably deserves the same treatment in its own file.

Tests should cover: a multi-field match and a mismatch; more values than names; more names than values; the `kMaxKeyNames` cap; a non-variant array going through the copy path; a one-element array key on one field being unwrapped; and a byte array not being unwrapped.